Copying or moving a 7100 module by clipboard, drag-and-drop or command line breaks when the module comes from another database. The module's channel signals are rows outside its subtree, and they are read from the target database, where those ids mean nothing or mean other signals. Pasted modules should carry their signals with them. A failed paste should also leave the signal tree consistent with the database.

Today CMy7100Doc reads a copied or moved module's channel signals with ReadRow(kSignals, id), both in PrepareDialog and in SignalSource. That works only when source and target share a database. I plan to override the base DescribeCompanions so that it walks containers and, for each module, adds the rows named by kChannelSignal to set.companions[kSignals]. It skips ids that are not positive, rows already present, and rows that are not valid. A new SourceSignal then reads from ForeignPasteSet() when it is set, and falls back to ReadRow otherwise. The transfer's rows need a ColumnInfo list that outlives the call, so I keep a map from column names to columns, m_transferColumns, to share them.

ReloadAfterRollback moves to the public overrides. Rather than rebuilding containers by hand, it delegates to the base implementation for the parent, and also for SignalsRoot when that root is a different container. AfterPasteRollback reloads the signals root. Tests should paste a module across two projects and check the signal names, and check that signals reload after a failed paste.